Finding a module's sample pins for one direction is a question about the audio side, but today it is answered by static helpers on the session class. Render code also repeats the same loop by hand. I want one way to list the sample pins of a direction, asked of the audio host itself, and every caller using it.

Today ModuleSession::SamplePins walks every audio pin of an AudioSideHost. It keeps the ones whose direction matches and whose datatype is DT_FSAMPLE. ModuleSession::SampleInputs is that same walk with DR_IN. Neither uses any session state; they only read the host's pin descriptions. So callers that have no session still reach through ModuleSession. In this file that is HasSampleOutput, which only has a ReferenceHost. RenderSession::Execute has its own copy of the loop. Moving the query onto AudioSideHost as a const member taking the direction puts it beside AudioPin and AudioPinCount, and it lets both static helpers go. I'm dropping the separate inputs variant rather than keeping a wrapper, because passing DR_IN is just as clear.

In this file, Play feeds noise through audio.SamplePins(DR_IN) and collects outputs with DR_OUT. HasSampleOutput asks host.Audio() directly. All other call sites change the same way, and the declarations come off ModuleSession. Pins must keep ascending index order, because output naming and noise seeds depend on the pin index. A test should check that a module with mixed pins returns only the DT_FSAMPLE pins of the asked direction, in order, and an empty list when there are none.